When up-converting (for example 44.1 kHz to 48 kHz), the low-pass that runs at the input rate is required to stop where the first half-band stage's stop band begins, mirrored back to the input rate. That is a stricter, costlier filter than is needed. I want a cheaper low-pass that still passes everything up to 20 kHz essentially flat, while every image stays far below audibility for any input frequency. The image-quality check should also sample enough frequencies near Nyquist that a regression between its current sample points is caught.

Today `ConverterPlan::forRatio` turns on the prefilter for any upward ratio. It sets `fPrefilterStopRadians` to 2·(1 − `kHalfBandStopBand`)·π and `fPrefilterPassRadians` to the 20 kHz fraction. The reasoning behind that is conservative: the low-pass alone removes everything whose image would land in the half-band's transition band. But an input at f (a fraction of input Nyquist) images to 2 − f after the first doubling. What matters is the low-pass response at f times the half-band response at (2 − f)·π/2. The half-band already does much of the work near the lower end of that region, so the low-pass only has to stop where the product stays down. I'll move its stop edge to a fixed fraction, a new `kUpStopBand` of 0.955 of input Nyquist. That should let `antialias::tuned` produce a cheaper design. I'll rewrite the comment to say the product, not the low-pass alone, holds images about 137 dB down.

The risky region is the transition band between 20/22.05 and the new stop edge. There the low-pass is only partly down, so the half-band must carry the rest. Near f → 1 the image approaches the half-band's own transition, so the low-pass must be deep there. A test needs to cover both ends.

The test builds the prefilter from the plan for 48000/44100. It evaluates the biquad cascade's magnitude directly and evaluates the half-band's allpass-pair response from the `Kc3` upper and lower coefficients. It then sweeps f from 0 to 1 in steps of 0.0002, requiring the combined image to be at most −130 dB. Below 20/22.05 it also requires the low-pass to stay within 0.01 dB. In the quality assessment, I'll add image probes at 0.92, 0.94 and 0.96 of input Nyquist, so the end-to-end measurement covers the new transition band.